When a burn job ends, the process keeps the memory it used for that job, and long-running sessions hold onto that freed memory after each job. Once a job finishes, in either the synchronous or the asynchronous path, that memory should go back to the system so the process footprint falls again between jobs.

Today runJob ends a job in two places. The synchronous path drops the run, then calls core.jobs().finish(job, e) and returns. The asynchronous path does the same inside its completion lambda through EngineCore::instance().jobs().finish(ended, e). Both release the job's temporary files and state, but the freed heap stays with the allocator, so the process never shrinks. The same is true after a physical-image conversion and after a volume is forgotten. Those spots get the same treatment alongside this one, through a shared helper in core/freememory.h. I'm putting a returnFreeMemory() call right after finish() in both places. That's the point where the run reference is already gone and the job is finished, so the most memory is free.

I'm calling it after finish() on success and on failure alike, because the job's memory is freed either way. In the sync path it has to come before the early error copy into err and the return. A test should run a job through both paths, one succeeding and one failing. It should check the return value and the err contents are unchanged. It should also check the job is still marked finished. If the helper can be counted, the test should also confirm it runs once per job end.